A user who has never stored a choice sees "Allow only one instance" unticked in Options. Yet starting the program a second time reports that it is already running. The early start-up check and the stored settings disagree on what an unset value means. Both should treat nothing stored as "more than one copy allowed", so a fresh user's second start runs beside the first, as Options shows.

The early single-instance read, ReadOneCopyEarly, defaults to true when nothing is stored. The settings store loads OneCopy as false in that case, and that false is what the Options check box shows. So the box promises one thing and the next start does another. I'm making the early read follow the store's default rather than flipping the store to true. The store's default is what the running program and Options already show, and the existing test "OneCopy_ReadEarlyDefaultsToTrue" has to become a test that they agree. An unreadable store (a folder where the file should be) should now give false from the early read too, matching the store.

The settings tests cover the value itself. An Options test checks that the box matches ReadOneCopyEarly for an unset value and for stored "0" and "1", and that Cancel leaves it alone. Here I add the end-to-end check: with a fresh home, start a copy and wait until it has made its private temporary folder, which happens only past the single-instance test. Then start a second copy and expect two such folders. Clean up with SIGTERM, skipping any copy that has already exited.